The backup routine for the practice's database file talks to sqlite directly. It opens the source and the copy itself, runs the online backup itself and runs its own integrity check afterwards. Other tools in the project are moving onto the project's own file-database layer, and this routine still carries a second, private copy of that logic. The backup should go through the shared layer so that opening, copying and checking a database file is done in one place. Its German error messages, its refusal to replace an existing file and its cleanup of partial copies must stay exactly as they are.

Today BackupSqliteDatabase includes sqlite3.h and defines its own handle type and an Open helper. The helper calls sqlite3_open_v2, sets a 10000 ms busy timeout and turns an open failure into Fail with the sqlite message. The routine opens the source read-only. After it has claimed a free temporary name, it opens that partial file read-write and runs sqlite3_backup_init, step and finish. It then runs PRAGMA quick_check and fails unless the verdict is "ok". All of this duplicates what the db module offers as a file database. The schema reference code is switching to db::CreateFileDatabase at the same time, so this file should stop reaching into sqlite as well.

I plan to hold the source as a db::FileDatabaseCopy built from dbFile and to write the copy with its WriteTo(partialName). Both calls throw runtime::AppError. I catch that error and pass e.description into the existing Fail, with the same "kann nicht gelesen werden" and "konnte nicht geschrieben werden" prefixes. That keeps the error code, the source string "dbtools.BackupSqliteDatabase" and the wording users see. I could keep a thin sqlite wrapper local to this file, but that keeps the duplication, so the shared type wins. The source goes into a unique_ptr because Fail is noreturn and the object has to be created inside the try block while it is used after it.

Some behaviour moves into the db layer, and I need to check that it is still there. I have to confirm that FileDatabaseCopy opens the file read-only, still sets a busy timeout, copies the whole database in one pass, and still verifies the result the way quick_check did. If WriteTo skips that check, a corrupt copy could be renamed into place. I also need to know whether WriteTo expects the partial file to already exist, since the exclusive creation of the temporary file stays here, or whether it creates the file itself. The PartialFile guards for partialName and its "-journal" file stay as they are. So does the later check that the target name has not appeared in the meantime. Removal on failure therefore still works, provided WriteTo closes its handle before it throws, so that the file can be deleted.

The missing-file check that runs before the open is unchanged. The source handle lives until the end of the function, as it did before; only the copy's handle was limited to the inner scope. That seems harmless, but the copy object should not hold a lock that gets in the way of the final rename.

Tests should cover the following. A missing source still gives "die Datei wurde nicht gefunden". A source that cannot be opened gives the read message with the layer's description appended. A failure while writing leaves neither the partial file nor its journal behind. A successful run produces a copy with the same contents under the claimed name, and an existing target is never replaced.